Each print template opens in four variants: single print, batch print, Excel single print and Excel batch print. All four look alike and share the template's caption as their title, so a user with more than one open cannot tell which is which. The title should also name the variant. That variant name must stay in the title after a print selection adds its "（选中 N 条）"-style suffix.

Today the TemplateWindow constructor sets the window title to the template caption alone. setSelection rebuilds the title from that same caption and then appends a selection suffix, either the chosen count or the unprinted-only note. The variant is already known, since the constructor takes it and the page comes from tmpl.variant(variant), but it never reaches the title. I'll add one helper, baseTitle, that joins the caption and a Chinese label for the variant with an em dash. Both the constructor and setSelection will start from it, so the variant name cannot drop out when the selection changes.

The labels sit in a static array sized by layouts::kVariantCount and indexed by int(m_variant). This assumes the enum order is single, batch, Excel single, Excel batch, which I should check against the enum. baseTitle reads m_template and m_variant, so both must be set before setWindowTitle runs in the constructor. A test should open each variant and check its distinct title. It should also check that after setSelection the suffix follows the variant label, not the bare caption.